The main window's System Settings and Board Options commands are greyed out as if their windows don't exist yet. Now that these windows are available, both menu commands should be enabled and open their windows like the other working commands do. Board Window and Upload Board stay disabled.

Today the main form keeps SystemSettingsItem and BoardOptionsItem disabled. They sit with BoardWindowItem and UploadBoardItem as commands whose windows come later. The test in MainFormFilesTest pins that down by asserting all four are disabled. Now that the system settings and board options windows exist, those two actions should be enabled and connected to open their windows. That work is probably in the main form's setup code, which I still need to look at to find where the disabled flag is set and where the other actions get their triggered handlers.

The test change is simple. The two names leave the disabled list, which keeps only BoardWindowItem and UploadBoardItem, and they join the list of actions that must be enabled. A fuller test could also trigger each action and check that the right window opens. At minimum, the enabled state should be asserted by action name, so a later regression that disables them again gets caught.